Touch input is missing from the game's recorded scripts. The game is gaining finger input: the first finger on the screen, placed in the 800 x 600 frame. A script today can replay keys, mouse, text, pad buttons and axes, but it cannot express a finger. Touch sessions therefore can't be recorded, replayed or tested. Scripts need a finger line that reads and writes back exactly, and bad forms should be rejected with a clear message.

ParseScript turns each line into an InputEvent, with one branch for each event word: key, mouse, char, pad, axis, lose-surfaces and so on. FormatScriptLine writes each InputEvent::Kind back out. The input event now carries FingerDown, FingerMove and FingerUp, with x and y in a and b. Without handling here, a finger event can't come from a script. FormatScriptLine also has no case for it and would just return the tick prefix.

I'll add a single "finger" word whose first argument is down, move or up. That keeps one family under one word, the same way "pad" takes down/up. "up" takes no coordinates and is written as "finger up" with 0, 0. Down and move take X and Y through ParseNumber. That rejects values outside int32, such as 2147483648. I don't clamp to 800 x 600, because points in the bars around the frame can be negative or past the edge, so -3 and 610 must round-trip.

need(1) for up and need(3) for down/move should reject both "finger down 5" and "finger up 5 5", with the error "finger takes down X Y, move X Y or up". Tests should list those bad lines, plus an unknown verb like "lift". They should also round-trip FingerDown -3 610, FingerMove 800 0 and FingerUp 0 0.